The event hookups in the curvature window's constructor are formatted inconsistently: the "No. of intervals" hookup for Text10 is wrapped over two lines while its neighbours each sit on one. It should match the code formatter's current output so formatting runs leave nothing behind.

In the frmCurvature constructor, each text box is wired with OnEvent: the box, QLineEdit::textChanged, the form, a caption, and a lambda calling the matching handler. Text5, Text6 and Text8 each fit on a single line. Text10's call is split, with the lambda on its own continuation line, even though the whole call fits within the width the formatter now allows. Other files being reformatted alongside this one suggest the column limit or style settings have changed, and this call is simply a leftover from the older layout.

I will join the call into one line and keep the text exactly as it is. The caption stays "No. of intervals", the signal stays the same and the lambda still calls Text10_Change, so behaviour does not change. I won't add a test, since this is only layout. The existing window tests, which build frmCurvature and call Form_Load, should still pass, and a formatter check should report this file as clean.